Credit ratings inside a rating sentence (one mentioning Fitch, S&P, Moody's, an agency or a rating) are read too eagerly. A capital joined to a word or number by a hyphen, such as the "A" in "A-League" or "A-1", is still spelled out as a rating letter. Codes like "AAA1", "BBB2", "C3" or "Ca1" are read as grades with a Moody's number, though no scale has them. Only real grades should be read aloud, so that names and codes near a rating stay intact.

Today kGrade takes any of the letter sets, from AAA to D, RD, SD and Aaa to Ca, with an optional digit 1 to 3. Then comes an optional sign: a plus, or a hyphen or minus not followed by a Latin letter or digit. The final lookahead forbids only a letter, digit, ampersand, underscore or plus after the match. In "A-League" the sign fails, because an L follows, but a bare hyphen is allowed after the letters, so the match ends at "A" and grade_words names it. The optional digit on every letter set is why "AAA1" or "C3" pass as grades.

I will split the pattern into two alternatives. Moody's graded letters (Aa, A, Baa, Ba, B, Caa) must carry the 1 to 3 digit. The other grades (the S&P and Fitch letters, RD, SD, D, Aaa, Ca) take no digit. Because matching is case-sensitive, "AA1" fails both branches. "B1" and "A2" still read, since they are real Moody's grades. I will also extend the final lookahead to reject a hyphen or minus followed by a letter or digit, so a joined name stays unread. A trailing sign as in "BBB-" or "A−" still reads as minus.

The groups move: the letters are now in group 1 or group 3, the number in 2 and the sign in 4. So grade_words must pick whichever letters group is present and read the sign from group 4. Any other code that uses kGrade's group numbers still needs a look. Tests should cover "Baa2", "BBB-", "A+", "A-League", "A-1" and "AAA1" in a rating sentence.